Several array and sequence converters in the Python bindings hide the real error. When turning an argument into doubles fails, each converter reports its own "must be a float64 array" style message whatever went wrong, so a KeyboardInterrupt or MemoryError raised mid-conversion is silently turned into a TypeError or grid-mismatch error. An interrupt while asking a sequence for its length is cleared outright. An absurd reported length can crash the process during reservation. Separately, passing a read-only or already-borrowed array is reported as an internal fault instead of a normal argument error. Interrupts and out-of-memory errors must reach the caller untouched, and caller mistakes must read as argument errors.

Today `extract_f64_sequence` asks `PyObject_Length` for a size hint and, when that fails, calls `PyErr_Clear` regardless of what was raised. A Ctrl-C landing in a `__len__` therefore vanishes and iteration carries on. When the length succeeds, it goes straight into `out.reserve`. A `__len__` that reports something enormous makes `reserve` throw out of C++ code: `std::length_error` above `max_size()`, `std::bad_alloc` below it. Neither is caught here.

The bigger pattern is in the callers. `with_type_error`, `extract_named_array`, the ravel path of `extract_grid_values`, and a number of callers in other binding files all do the same thing: if the result is not ok, return a fresh TypeError or GridMismatch error. That is right for "this object is not numeric" but wrong for KeyboardInterrupt, SystemExit or MemoryError. Those should never be reworded. `PendingError` is getting a `propagates()` predicate for exactly this class of error (not an Exception subclass, or a MemoryError). I want one small helper beside it in the header, `replace_failure`, which returns the result unchanged when it is ok or its error propagates, and otherwise calls the supplied replacement. I prefer a shared helper to open-coding `if (!r.ok() && !r.error().propagates())` at every site. The rule lives in one place, and the replacement is a lambda, so the message string is only built on the failure path. Every caller in this file and the others switches to it, and I still need to check that no other caller of `extract_f64_sequence` keeps the old pattern.

For the length hint, I fetch the pending error into a `PendingError` and return it only if it propagates. An ordinary failure still means "no hint" and iteration proceeds, with the fetched error dropped. `propagates()` needs the lock for a fetched error, and these converters run under the GIL, so that should hold. For the reserve, I compare against `out.max_size()` first and return a MemoryError, because `reserve` throws `length_error` rather than `bad_alloc` in that range. I then wrap the actual `reserve` in a `bad_alloc` catch that maps to the same MemoryError.

`extract_grid_values` needs one extra guard. When the first flat extraction fails, it currently falls through to the ravel attempt no matter what. If that failure propagates, the ravel path would run Python code on top of an interrupt, so I return the flat error immediately.

In `typed_view`, a non-writeable array or one that `ArrayBorrow::try_acquire` refuses is currently a `PendingError::panic` naming the array. Both are caller mistakes, so they become `args.argument_error(i, PendingError::type_error(...))`, matching the dtype mismatch just above. `argument_error` probably attaches the parameter identity itself, which is why the local `name` lookup is no longer needed. I should confirm the resulting message still says which argument was at fault.

Tests should pin several things. A sequence whose `__len__` raises KeyboardInterrupt must surface that exception. The same goes for an element whose float conversion raises KeyboardInterrupt or MemoryError, passed through `extract_named_array`, `extract_grid_values` and the other wrapped converters, with no GridMismatch or TypeError substituted. A plain `__len__` TypeError must still convert successfully by iteration. A `__len__` returning a huge value must yield MemoryError rather than aborting. Ordinary bad input must keep each converter's own message. A read-only array passed where a writable one is required, and a second concurrent borrow, must raise TypeError as argument errors rather than internal panics.